In the lighting survey window, Space captures a point only when the focus is not in a text box. With the cursor in the area name or a number box, Space gets typed or blanks the number instead of capturing. Users need a capture key that works wherever the focus is. The window should also tell them which keys capture.

Today the Survey window has a single Space QShortcut, and its comment notes that text boxes keep their spaces. The capture button sits in the settings form's capture row next to the averaging time. The trouble is that Space typed into a spin box eats the keystroke and spoils the number, and in the area name it types a space. Users who leave focus in the form lose the quick capture.

My plan is to keep Space as the capture key, but let the number boxes hand it on. SettingsForm can filter Space with no modifiers, on both ShortcutOverride and KeyPress, so the window's shortcut fires. The name field should still accept spaces. For that case I'll add Ctrl+Space, which captures wherever the focus is.

I'm not going to block Space everywhere, because names legitimately contain spaces. The key hint needs room, so the capture group turns into a vertical layout holding the averaging row, then the button, then a wrapping label. The button wiring and shortcuts move into a buildCaptureControls helper, and the tooltip gets updated.

The tests should cover a table of cases. Each one sets a focused control and a modifier, then checks how many points are taken and the control's text afterwards. Space in the name should type rather than capture, Ctrl+Space there should capture, and the spin boxes should stay unchanged. The hint label's text should also be checked.